If an administrator removes only the web proxy container and leaves its data volume, the volume still holds another agent's store authority. Today the app then reports the proxy as free, even though the agent will neither mount nor delete that volume. The app should instead show the proxy as held by the volume until the volume is gone, and reloading should fail with the volume refusal. The test suite should cover this case and should not leave the volume behind for the next test.

Right now `proxyHold` asks the engine for the proxy container. If none exists, it returns no hold at all. So in the takeover test, once the container is gone, the next agent's app treats the proxy as free while `tessal-caddy-data` still carries the earlier store's mark. The agent refuses that volume, and reload probably already fails with the volume refusal, so the hold display and the refusal disagree. When the container is missing, I should inspect the proxy volume and report a hold if its store mark is set and differs from ours. An unmarked volume is an earlier version's and gets replaced, so it must not count as a hold. A volume with our own mark is fine too. The holder stays unknown, because a volume has no bound host paths to trace an owner from.

While doing this I'll pull the label-flattening loop into a small helper. I'll also stop substituting an empty object when `Labels` is missing: `stringLabels` will take a plain `json()` and treat anything that isn't an object as having no labels.

In the test, after confirming the next agent sees no holder, I remove just the container. Then I pin three things: reload returns 500, its error is exactly `volume "tessal-caddy-data" belongs to another agent's store`, and `proxyRefusal` gives the same text. I still need to check that `proxyRefusal` produces this text when only the volume remains. Clearing afterwards still has to delete the volume. Checking that the container is absent becomes pointless, since the test removed it itself, so I drop that check. Teardown should also force-remove the volume, so another store's volume cannot leak into the next test's agent.